The replay harness cannot describe or drive boss fights yet. The final-state JSON names the run's state, score, lives, position and live objects, but says nothing about the two boss slots. The boss image sheets are never loaded in a replay. A stage whose scroll route has no point 0 only shows up as a confusing later failure. I want the end state to report each boss slot, as null or with its kind, variant, state, HP, stock timer and score value. I want boss sheets available in replays, and a clear error when a stage has no route start. Boss behaviour has to be checkable from replays.

Right now ReplayRun::FinalStateJson writes the object counts by kind and then closes with the MT index. Neither g_CurrentBoss nor g_SecondBoss shows up anywhere in it, so a replay that reaches a boss tells us nothing about it. Start loads the shared images, fonts and system images but not the boss sheets. The blank image table in kBlankGroups has no entries for groups 38 and 39. Group 33 is registered at 256 by 256, which probably doesn't match the real sheet's size. The sheet elsewhere is 1877 by 1450, so I'm correcting that entry while I'm in the table.

For the JSON I'll add a "bosses" array with exactly two entries, first g_CurrentBoss and then g_SecondBoss. Each entry is null when the slot is empty. Otherwise it's an object with factoryKind as "kind", mode as "variant", bossState, hp, stockTimer and scoreValue. HP is a float, and streaming it directly would make the golden output depend on stream precision. So I'll format it with snprintf to two decimals, which makes 12.5 come out as "12.50". I'm keeping the array at a fixed length with nulls instead of leaving out empty slots. That way a reader can always tell which slot is which, and an ordinary stage without bosses reads "[null, null]". The header comment on FinalStateJson needs to list the new fields too.

StartStage now records a reason in g_StageStatus.stageRefused when the file is rejected or the route has no point 0. It also sends a refused stage straight to ToTitle. Start can already catch a failed load through mapWidth being 0, since a rejected load now resets the map size. The missing route start is different: the map loads fine, so the mapWidth check would let it pass. I'll check stageRefused against kStageWithoutRouteStart right after StartStage. On a match I'll fill in an error naming the world_stage and "has no point 0 on its scroll route", call End, and return false. That check has to come before the mapWidth check so the more specific message wins. I'll also call LoadBossSheets during the image setup, and blank groups 38 and 39 at 1024 by 928 and 640 by 640 so headless runs have something to bind to.

The frame hash elsewhere now covers the stock arrays and the boss work fields. The player damage path now resets scoreValue instead of the old attackCounter. Neither of those touches this file beyond relying on the same fields. I still need to confirm that cBossBase really exposes factoryKind, mode, bossState, hp, stockTimer and scoreValue under those names. bossState is an enum, so I need it to stream as its integer. The test expects 2 for Fighting, so I should check how it's declared and cast it if needed.

Tests should pin the exact bosses substring for the ordinary tool run as "[null, null]". There should also be a case that puts a boss into only the second slot and checks the full object text, including the two-decimal HP. That same case can confirm that changing stockIndex changes the frame hash. A route-less stage should fail Start with the route message.